The radio window mishandles recording failures and a few control cases. A record folder whose name the catalogue cannot store, such as a Latin-1 name or a very long one, still gets recorded to and leaves a row that names no file. When the disk fills mid-recording, the recording does not stop cleanly or say why. Every start failure shows one generic message. A scheduled start that records nothing, or a task with no row, can disturb the user's own recordings. After unplugging the receiver, a running recording may be impossible to stop. A click on the volume groove barely moves the volume. Each of these should behave sensibly and be covered by tests.

Today `ToggleRecording` treats every failed `StartRecording` the same way: it shows the text for "MESSAGE_13", whatever the reason. A full disk, a folder that is not a folder and a folder name the catalogue cannot hold all look alike to the user. The recordset layer is also being made to refuse text it cannot store exactly. Its new test shows that a Latin-1 path, an embedded NUL and ill-formed UTF-8 now throw `CDBException`. So the window has to check the record folder before it creates anything. Otherwise the database refusal comes only at the end, after the file is written, and leaves an orphan.

I want the window to pick its message from the cause of the failure, through a key the core hands back, and not from a fixed string. The folder test tries two names: one with the byte 0xFC, and one 300 characters long. For each I expect no recording, exactly one message box that mentions "record folder", no folder on disk, and in the end no FileList rows.

For a recording that the recorder itself ends, the window probably hears about it through a graph notice, since `WM_GRAPH_NOTIFY` is being mapped to `OnGraphNotify`. It must then stop at once, hide the record lamp and catalogue the file. The tricky part is the duration. I advance the fake clock by 3600s before the fault, so a duration taken from the wall clock would be badly wrong. I accept "00:00:01" or "00:00:02" because the recording runs for about 1500ms of pumped real time. The test waits for the stop with a 5s deadline and does not assume how long the notice takes. I then set the disk full, and a fresh click must report "cannot start" and add no row.

Scheduled recordings have state that can leak. If `StartScheduledTask` finds no row, or the receiver is away, or the recording fails to start, then `m_nScheduled` must end at 0. Otherwise the user's next manual recording would be ended by the recording timer's ticks as if it were a task. The check for each case clicks record, advances the clock and pumps two ticks, then expects the recording to still be running. For the failing start I point PATH under a plain file, so that creating the folder fails. In the same way, a `WM_START_TASK` with 0 or a call with 999, both with no row, must leave a running manual recording alone. The catalogue row should appear only when the user stops it.

Unplugging the receiver disables the tuning controls, and `IDC_STEP_UP` should go dark. But the recording continues, so `IDC_RECORD` has to stay enabled while it runs. After it is stopped, the button goes disabled and one row exists. For the volume, the slider's range is 0 to 0xFFFF and the page step is left at Qt's default, which cannot be heard. I set the page step to a tenth, 0x10000 / 10. The test sends a real press and release near the groove's end, pumps so the queued release reaches the command map, and checks both the slider and the mixer's master volume.

Last, demo mode: outside it the context menu holds only About. With a demo receiver installed, the menu has three actions and the last one toggles the plug. Since the device notice comes through the window's queue, the test pumps before checking `m_nDevicePresent` and whether step-up is enabled. The demo plan also has to follow band-plan edits, so I resync it on init and after the options' language notice. The other seek fixes, cancelling a walking seek before any manual tune or band change, are covered in the seek test files.